When a monitor read fails partway through a trend tick, the whole sample is stamped at the midpoint of the tick. That midpoint includes the read's time-out, so values read after the failure are plotted at a time that is wrong. The trend should stamp each value close to when it was actually read, so that a failed read does not distort the time axis of the values around it.

Right now MonitorPoll::Poll runs through every selected row in ReadRows and only reports back once the whole tick is finished. The trend sampler takes the clock before and after the poll and stamps a single sample at the average of the two. If one read times out, every value in that tick gets a time that includes the time-out. The sampler cannot split the sample, because it only sees the end result. So I'm adding an optional per-row callback to Poll and passing it down to ReadRows. It gets called after each selected row, once RowReadOk for that row has been settled. That includes the row-7/row-8 mirroring, and also rows that share reads and so only copy RowReadOk[6] into RowReadOk[7].

To make this work, the `continue` on the shared-read path turns into an else branch, so the callback runs for both paths. The default is an empty function, so the other callers of Poll stay as they are. I chose a callback over returning per-row timings because the sampler needs to read the clock between rows itself. On the sampler side, a successful row that comes after a failure starts a new sample, stamped at that row's start time. The tests should check two things. First, the callback fires once per selected row, in order, and never for rows that are not selected. Second, RowReadOk is already correct for rows 7 and 8 when the callback sees them, both when they share reads and when they are read separately.